Number formatting and the parsing fallback for out-of-range reals depend on POSIX-only locale calls, so this part of the utilities does not build on Windows. Formatting and reading numbers must keep ignoring the process's locale (a '.' decimal point, whatever the user's settings) on every platform the project targets, including Windows, with no change in output.

Today a static `LocaleC()` builds a C locale once with `newlocale`. `Formater` switches the calling thread to it with `uselocale` and switches back by hand just before returning. The out-of-range branch of `LireReel` calls `strtod_l` with that locale, so an overflow still gives an infinity and an underflow zero or a subnormal, with no dependence on the decimal separator. `locale_t`, `newlocale`, `uselocale` and `strtod_l` are POSIX and glibc facilities. Windows has its own equivalents under other names and semantics. Sprinkling `#ifdef`s through this file would repeat the platform split that other files are now moving into shared helpers, the way `OuvrirFichier` and `DecomposerInstant` already do.

So I'll put a scoped guard, `TLocaleC`, in `util/BibliothequeC.h`. While it lives, the thread uses the C locale, and its destructor puts the previous locale back. The restore then also runs if something throws between the switch and the return, such as a string allocation. It must change only the current thread's locale, or on Windows it would affect other threads. With the guard in place, `LireReel` can use plain `std::strtod`. The `from_chars` path already ignores the locale.

Tests should set a comma-decimal locale, then check that `Formater` still prints a '.' and that the process locale is back afterwards. They should also check that `LireReel` turns an overflowing literal into infinity and an underflowing one into zero or a subnormal.